The position-communication report (listed as rbComunicSat) prints header captions flush against their values. "Número de Série:" runs straight into the serial number, "Id Terminal Sat:" into its value, and each option caption, such as "Telecomandos:", into its "Sim". The column headings also run together, for example "Data e Hora" with "Operadora". The page reads as one run of text, and the readability check lists this report as a known failure. Every caption, value and heading needs visible space from its neighbour, with the description column still ending where it does now.

Today the header places each caption and its value edge to edge. The "Número de Série:" label spans 530 to 620 and its value starts at 620. The "Id Terminal Sat:" label spans 710 to 800 and its value starts at 800. In the options row each caption is 80 wide and its value starts at x + 82, leaving 2 points. The detail columns are kDataHora, kOperadora, kMessageId and kDescricao, with only 5 points between them, and kDataHora is 125 wide, which is probably too tight for its heading. Bold captions render wider than these boxes allow, so the text touches.

I want to widen and space things without changing how the page is built. The first three columns become 130, 105 and 95 wide with 10-point gaps. kDescricao moves to 360 and shrinks to 686, so it still ends at 1046. In the header, the serial label grows to 100 and its value moves to 635 with width 75. The satellite id label shifts right by 10 and its value by 15, ending at 925. Each option caption grows to 85, its value moves to x + 90, and the stride goes from 130 to 140. Shrinking the font or abbreviating captions would also work, but the captions should stay as the users know them.

One edge case is the options row. A wider stride pushes the last option further right, so I need to confirm it still fits the page width for however many entries kOptions holds. Once the layout passes, the rbComunicSat entry comes out of kKnownFailures, and the readability test then has to pass on this report's pages without it.